When the Vesk option run is costed, the run log can report "Lead bins of ..." lines. Each one means a priced year's lead-bin states no longer add up to the system population. A bin-3 system whose lead level rises into an installation stays in bin 3, and the option's install step is not costed there in its first year. The demo workbooks should cost each side's install step in its first year on every path. No run kind (baseline, option or full) should log lead bins that miss the population, and tests should hold this in place.

The probe fixture builds a TQuorConfig for a run kind and returns ProbeCosts' result, but it throws away the config's log. That means no probe test can see the "Lead bins of " lines. The validation tool already checks that the baseline's system_install_cct_lead_ale opens on b_install_cct with a cost, applies to bins 1–3 with no IncludeCost, and runs in every year from 4 up to YearsOfAnalysis. Nothing checks the option book's system_install_cct in the same way. So a scenario workbook whose install step skips bin 3 or a year gets through, and the states leak population. The option run is the case that slips.

I'm making the check a lambda over the steps, the book, the step name and a member pointer to the install predicate (BaselineCCTInstall or VeskCCTInstall). This is better than copying the block, and both sides then report failures the same way. The workbook fix also changes the compiled-cost stamp. In this file I'm giving probe an optional output vector, defaulting to nullptr so existing callers keep working, and copying c.Log.Lines() into it after ProbeCosts.

The new test loops over baseline, option and full. It requires more than 20 lines with an empty error, so that a run that prices nothing cannot pass without checking anything. It then fails on any log line that starts with "Lead bins of ". A costing test alongside does the same check for both the compiled and interpreted paths.